The log view needs the user's marks on lines, and the signs of lost datagrams, without changing any log text. Marked lines should also survive correctly when the oldest lines are trimmed into the archive. Today nothing can set a line's look through the model, and nothing learns that lines are about to leave the document.

Today LogModel::moveOut holds a LineArrivals::ProgramChange guard while it archives the lines before firstKept and deletes them with a cursor. No other code learns that they are going. Line jumps and marks are coming, and marks will probably be kept as block formats, so whatever tracks them needs to hear before those blocks vanish. I plan a single std::function observer that moveOut calls with firstKept, inside the guard and before archiving. I choose a plain callback over a Qt signal because LogModel is not shown to be a QObject, and one listener is enough. The callback must be optional, so it is called only when set.

Setting a block format through a QTextCursor still edits the document. It could make LineArrivals treat the edit as user typing, so setLineFormat wraps it in the same ProgramChange guard. A test should toggle a mark and check that the text and the line's arrival stay unchanged.